On Windows, tamrek cannot open a D88 file whose name has characters outside the system's ANSI code page. The argument arrives mangled, and the run reports that it cannot open the file. Any file name the user can type should work.

Right now main hands argc and argv straight to RunExtraction. On Windows, argv is the command line already converted to the ANSI code page by the C runtime. Characters that do not fit are lost before any of our code sees them. The real name only survives in the UTF-16 command line. So main has to rebuild the arguments from there as UTF-8, and the open path has to accept UTF-8. The open path goes through platform::OpenForReading, and per the header comment it falls back to ANSI for strings that are not valid UTF-8.

I keep RunExtraction's signature. I fetch the arguments once through platform::CommandLine into a vector of strings that lives for the whole run. I build a null-terminated array of pointers from that vector and pass its size as argc. I convert in main rather than inside RunExtraction so the run stays testable with plain byte strings. On POSIX, CommandLine just copies argv, so behaviour there is unchanged. A test should check that the argument count still drives the usage message. On Windows it should check that a non-ANSI file name opens.